Loading a JPEG can take far more memory than the picture shown. A camera thumbnail inside the EXIF data is decoded at whatever size it claims, so a thumbnail that says it is 7000×7000 costs more than the scaled picture, and turning it upright costs more again. The reader also keeps comments, EXIF blocks and colour profiles while it reads the header. Tens of megabytes of comments are never counted, and asking only for a picture's size reads them too. Both should stay within the decoding budget, and an over-budget file should be refused before its header is read.

Today `headOf` takes the EXIF thumbnail and passes it to `decodeStored` with nothing but its bytes. Inside, `decodingSize` gets no shown-size function, so the thumbnail is decoded at full size. The only limit is the overall budget. A thumbnail that claims a picture-sized frame then costs as much as decoding the picture whole, even when the viewer shows something small. `upright` makes a further copy of that full-size image. The thumbnail only stands in for the real picture until it arrives, so it should never be decoded larger than the picture is shown.

The fix is to let `decodeStored` take the shown size and hand it to `decodingSize` through a small function that always returns it. The thumbnail then comes out at the smallest decoder step that covers the viewer. I keep that scaling machinery rather than refusing large thumbnails outright, because a refused thumbnail would simply not appear. `headOf` needs the `LoadSteps` to ask `shownSizeFor` for the size at the picture's natural size.

Orientation needs care. The shown size is upright, but the thumbnail is decoded as stored, before the turn. For orientations 5 and above the stored image lies across what is shown, so I pass the shown size transposed. When `shownSizeFor` is unset the size is empty, which still means full size, as before. The `sameShape` check against the natural size stays as it is.

The second problem is what the reader keeps of the header. `withinScans` only counts scans, and the header read happens after that check. By then the reader has already copied every comment, EXIF block and profile. The layout walk will count these bytes, and the check becomes `withinLayout`, which also takes the bytes of the file held in memory. Each caller passes what it actually holds:
- `decodeHeld` passes `data.size()`.
- `earlyHead` passes `fileBytes`.
- `decodeStreamed` passes 0.

The same order applies inside `decodeStored`: the layout is checked before `readHeader`, not after. `pictureSize` does no layout walk at all today, so it gets one before `readHeader`, using `readJpegLayout(file, 0)`. With a cap of 0 the walk counts the kept bytes only up to the first scan, since that is all the header read keeps. The file is then seeked back to 0 before the reader opens it. The header comment on `pictureSize` should now say this is checked first.

Tests should pin down two cases:
- A file with about 72 MB of comments is refused on memory grounds, for the incoming path.
- A hugeThumbnail test: a 7000×7000 baseline picture carries a thumbnail whose frame also claims 7000×7000, with orientation 5 so the transposition is exercised. Loading it through `loadPictureInSteps` with a fixed viewer size should grow peak resident memory by less than 64 MB. The thumbnail should still be delivered through `headRead`, and the picture should still load.